The WAV source filter can only play a file from start to end, with no way to jump to another point while the graph runs. Users need to move playback to a given frame mid-stream. After such a jump, the first sample delivered must be flagged as a discontinuity so downstream filters reset their state. The stream should still end cleanly.

Right now the pin's Stream loop runs on its own thread. It walks a byte position through the data and delivers buffers, and it marks only the very first sample (the `first` flag) as a discontinuity. Once position reaches the end of the data it calls DeliverEndOfStream and returns. Nothing can change the position from outside. Since the position lives on the streaming thread, I'll hand the request across through an atomic frame value, with -1 meaning no seek pending. The loop swaps it out at the top of each iteration, turns the frame into bytes using nBlockAlign, clamps the result to the data size, and sets `first` again. Clamping means a seek past the end just leads to end of stream. Negative frames get raised to zero in the pin's Seek. The filter forwards the call to the pin.

The test needs a long file, 2000000 samples, and small buffers so the stream is still running when the seek lands. It waits until the renderer has seen the first discontinuity, then seeks to frame 999000, near the end. It should check three things: completion is S_OK, there are exactly two discontinuity flags, and fewer bytes arrive than the file holds.